The sheet words and the warnings that come out of glyph sheet rendering are built as plain English std::string values by joining fragments together. Translators cannot reach them. The refusals, the remedies and the touch-up warnings should become whole sentences that can be translated. Each front end, the command line and the window, should still be able to supply its own wording where it names its own controls.

Today TSheetWords returns std::string from inline virtuals, and its defaults are literal English sentences. FittingRemedy is put together from pieces: a count, " of the ", another count, " fit", and an optional tail. The note callback of RenderGlyphSheet also takes a std::string. A translator cannot reorder "%1 of the %2 fit" when it is split across concatenations, and cannot find strings that no extraction marker sees.

I am changing every virtual and the note callback to return or take TText. I am moving the default bodies out of the header into the source file, where each one becomes a whole Says(EIT_SAYS(...)) sentence, with %-placeholders where it carries values. The header no longer carries English literals, and the defaults sit beside the other marked messages. FittingRemedy has two cases, split on FromLater, and each case is its own complete sentence. The %3 in the second case is used twice.

Some overrides still return std::string expressions: the CLI one returns flag text, and the window one returns Qt's toStdString(). Their return types must change with the base, and they will probably compile only if TText converts from std::string. That needs checking.

NoteTouchUps and the sizing messages move to the same form, with singular and plural written as separate sentences. A test should pin down that the plain defaults still read exactly as before, for example "choose a first code from 0x7F to 0xFF", and both FittingRemedy cases.